When the X server goes away at just the wrong moment, the game can die silently instead of handling the lost display. Xlib checks that the connection is whole before it writes, but if the server closes its end between that check and the write, the write raises SIGPIPE, and the default disposition kills the process on the spot. That loss should reach the game's display-loss handling like any other broken connection. A program's own SIGPIPE handler or ignore must be left as it is.

Today X11Watch's constructor resets the loss state and installs onXError and onIOError in place of the previous handlers. The destructor puts those back unless the connection broke. Nothing touches SIGPIPE. Xlib's check before it writes cannot close the race with the server's end of the socket, so a writev after an xkill or server exit can take the default SIGPIPE, and the process ends before onIOError ever runs. The fix is to ignore SIGPIPE while the watch is in place. The write then fails with EPIPE, and Xlib turns that into an I/O error that flows through our handler. I read the current disposition first. I only switch it to SIG_IGN when it is plain SIG_DFL and not an SA_SIGINFO handler, so a program's own handler or ignore stays. I record whether I did it, and the destructor restores SIG_DFL only in that case, through std::exchange so it happens once. The restore sits after the early return for a broken connection. That matches the handlers, which are never put back then either. Using MSG_NOSIGNAL would need control over Xlib's writes, which we don't have.

The header comment and the constructor's note should say that SIGPIPE is ignored. Children do not get the default back on their own, since exec does not carry a handler but does carry SIG_IGN. That claim probably still needs checking against where the program spawns children. For the test, the interposer gains an X_BREAK_AT=write point. It wraps writev on the display's fd after the map, so the break lands between Xlib's check and the write. The process should survive and report a connection loss.